When a program runs headless under the virtual clock, a program that waits for input while a timer is running is only declared starved after an hour of virtual time with nothing scheduled. Until then it runs through timer ticks, which makes headless runs slow and arbitrary. The headless display should see at once that a wait for input can never be served when nothing is scheduled. Waits that only need a timer tick must still go on.

Today HeadlessDisplay::wait does not know what the caller is waiting for. On the virtual clock it guesses: it tracks last_action_ms_ in run_due_actions, and it treats the wait as hopeless only when nothing is scheduled and the next deadline lies more than kIdleLimitMs past the last action. A dialog loop or an await-event that only input can end therefore spins through timer ticks for up to that limit before starved_ is called. That is a heuristic, and it also applies the same rule to waits that really do want a tick. I would rather have the caller say what it waits for, through a WaitFor argument on the Display interface: AnyMessage or Input.

With that argument, the headless display treats a wait for input with nothing scheduled as starved at once, and the idle-limit constant and last_action_ms_ can go. QtDisplay ignores the argument, because a real user can always bring input. wait_message takes WaitFor, defaulting to AnyMessage. dialog_box_indirect passes Input. KELTO_await_event passes AnyMessage only for KELTO_PERIODIC. Tests should check three things: a dialog with a running timer starves immediately, a periodic wait still advances to its tick, and scheduled input is still delivered.